Each plain ini setting is spelled out in several places today. EnsureDefaults writes its default, LoadFromIni reads it with its own fallback, and the member declaration carries a third copy of the default. Two dates are held as separate constants. Adding or changing a setting means editing every one of these places, and they can drift apart without anyone noticing. I want each plain setting described once, with its section, key, kind, default and the field it fills, and with writing, loading and the in-memory defaults all following that one description. I also want a test that proves every default actually reaches its field.

Today TConfig's constructor sets CurDate to Today() and sets Send2KsefStartDate and LastReadFromKsefDate from file-local constants. The other fields get their defaults from initializers in the class: YearPrgTbl = true, Ask2Send = true, DaysBackToSend = 5 and so on. EnsureDefaults then writes a hand-written run of EnsureInteger, EnsureBool, EnsureString and EnsureDate calls. It guards the STELMAR and NERA blocks with SectionExists, and it joins some paths under the ini folder. LoadFromIni probably repeats the keys and fallbacks a third time. Nothing checks that a written default, a loaded fallback and a member initializer agree, and that mismatch is the real problem.

I plan to describe each setting as one row of a table: section, key, kind, default text, how it is written, a pointer to the member it fills, and a rule for the default when the key is missing while loading. The rows will live in a .def file expanded with an X-macro. Everything else is generated from that one list: TConfig::Settings() builds the static array, the constructor runs ApplyDefault for every row, and EnsureDefaults loops over the rows. The program-section check stays as before, so STELMAR and NERA keys are written only when their section already exists. UnderIniFolder rows get the ini directory joined in front. I considered keeping the typed Ensure helpers and adding a table beside them, but that still leaves two lists to keep in sync. The member field is a std::variant of pointers-to-member over the few field types, with monostate for rows that are written but never read into a field, like Meta/ConfigVersion. EnsureBool and EnsureDate go away because every default is already stored as text. The class's member defaults become value-initialised, which makes the table the only source of defaults.

Some defaults are not constants. CurDate is today. The Stelmar data folder comes from StelmarDir plus DATA. NERA's UserDir probably falls back to NeraDir. YearUsrTbl probably follows YearPrgTbl. The TLoadDefault enum names these cases: Today, StelmarData, NeraDir and YearPrgTbl. DefaultInteger, DefaultBool, DefaultDate and DefaultText turn a row into a typed value. LoadSetting and LoadSettings(section) will replace the per-key reads. Folder kinds need a trailing delimiter. I still need to check that LoadFromIni's folder checks and its error messages stay the same. The Folder and DataFolder kinds exist so the data folder can be created if needed.

One more thing changes with this. I need a way to compare a field with its default without knowing its type, so MemberText renders a field in the spelling the ini file uses. The warehouse code changes as well, since the same table approach is being used for the Stelmar tables at the same time.

The test should check three things. First, that no section/key pair is written twice or read twice, compared case-insensitively because ini keys ignore case. Second, that in a fresh site for each warehouse program, after EnsureDefaults and LoadFromIni, MemberText equals the row's default for every row that fills a field. Folders are expected as real directories with trailing delimiters, dates from Today are expected as DateToStr(Today()), and the YearPrgTbl-derived row is expected to match whatever the file ends up holding. Third, the test should skip rows belonging to the other program's section.